Commands in the review program travel by walking up the widget tree. A button posts to its parent. A pane passes anything it does not handle on to its own parent. The main view catches its few commands, such as locking and unlocking the thumbnail loader and print preview, and the frame hands the rest to the document. The document has to reach the view through the frame's services by casting widgets. This tangle makes commands hard to follow and to test. I want the document to reach preview and loader locking directly, without the widget chain.

Today CVantrelView implements CCommandTarget. Its OnCommand first tries OnViewCommand, which handles ID_THUMBNAILS_LOCK, ID_THUMBNAILS_UNLOCK and ID_FILE_PRINT_PREVIEW, and otherwise forwards to the parent. CMainFrame calls m_view->OnViewCommand before the document. CQtReviewServices keeps the view as a raw QWidget so that StartPrintPreview can post ID_FILE_PRINT_PREVIEW back through a dynamic_cast. So the document asks for a preview by issuing a command id, and that id travels through services, cast and view to reach OnFilePrintPreview. Loader locking goes through ids as well.

I would rather give the document two narrow collaborators. A PrintPreview interface, which the view implements, gets StartPrintPreview. A loader lock is handed the thumb pane. In its constructor the view registers itself with SetPrintPreview and m_thumbPane with SetLoaderLock. The destructor clears both, in reverse order, before RemoveView, so the document never holds a dangling pointer. StartPrintPreview keeps the old behaviour: it is posted with Qt::QueuedConnection and the view as context. The preview therefore opens after the current command, and not at all if the view is gone by then. With the view out of the routing, CommandIds.h is no longer needed here.

The changes spread outward. CPaneView drops CCommandTarget. CBButton emits a Command signal instead of calling its parent. CMainFrame wires things through a command binder and posts straight to m_document.OnCommand. CQtReviewServices loses its view pointer. DisplayMode becomes an accessor call. Tests register the fake services as the preview and the loader lock. They should check that a command routed through the document calls StartPrintPreview and locks and unlocks the loader. They should also check that playback started by ID_PLAY_CONTINUE still works through the new wiring.